The record field tables can only describe two kinds of numeric fields: a few bits inside a single byte, or a field that starts on a byte boundary. Some radio settings we now need to support, probably including the new base-band options, are packed as bit runs that start partway through one byte and continue into the next. They cannot be described today. A wide field whose width is not a whole number of bytes is also read and written incorrectly. Numeric fields of up to 32 bits should work from any bit position, and writing one must leave every other bit in the record untouched.

Right now `getField` and `setField` split numeric fields by width. A field of 8 bits or fewer is treated as living in `record[f.byte]`: it is shifted and masked within that one byte. Anything wider is assembled from `f.width / 8` whole bytes, little-endian, and `fieldsFit` only permits a non-zero shift when the width is 8 or less. This causes two problems. A 12-bit field at shift 0 passes validation, but only one byte is read or written, so the top four bits are lost. A narrow field whose shift plus width runs past bit 7 is clipped at the byte edge, because the mask is applied to a single byte. And there is simply no way to describe a run that starts mid-byte and spans bytes, which the packed settings on the new layouts probably need.

I don't want to add a third special case. I'll treat every Number field as one little-endian bit string: bit 0 of the next byte follows bit 7 of the previous one. I'll gather the bytes from `f.byte` up to `f.endByte()` into a 64-bit window, then shift and mask. Writing loads the same window, replaces only the masked bits, and stores the bytes back. That keeps the neighbouring bits, as the old narrow path did, since it masked within its one byte. A width of 32 with a shift of 7 needs 39 bits, so a `uint64_t` window holds it, and building the mask in 64 bits avoids the undefined shift that `1u << 32` would be. That means validation has to change as well. It should still cap width at 32, but now reject any shift above 7 instead of rejecting a shift on wide fields. This relies on `endByte()` covering shift plus width rounded up to whole bytes. I need to check that, because the loop bounds and the range check in `fieldsFit` both depend on it.

Bytes fields keep their rule of shift 0 and a width that is a multiple of 8. The default-range check on `def` is unaffected. Existing layouts that used narrow in-byte fields or byte-aligned wide fields should decode exactly as before, since they are special cases of the bit string. I'll still re-run the layout checks to confirm that every table stays valid.

A test should pin down several cases:
- Round-trips of a field crossing a byte boundary, such as width 12 at shift 4.
- A full 32-bit field at shift 0.
- A value wider than the field, which should be truncated to the low `width` bits.
- Surrounding bits in every touched byte, which must be unchanged after `setField`.
- `fieldsFit` rejecting a shift of 8 or more.

Since everything is `constexpr`, static asserts can cover most of this.